Tests have no way to check how surface code behaves when pixel memory runs out. Allocation only fails on sizes too large for any surface, or when the system itself refuses. Tests also cannot tell whether an operation leaves pixel arrays behind, and arrays left behind by an operation that stops on a fatal error are never reclaimed. I want tests to be able to set a pixel budget for a stretch of code, so that going past it raises the usual "plus de memoire" fatal error. Tests should also be able to count live arrays and have every array allocated during that stretch freed when it ends.

Today the pool keeps an unordered_set of the arrays it has handed out. Allocate rejects counts above kMaxPixels, uses a nothrow new of at least one pixel, and records the pointer. Release deletes only pointers found in the set. That is enough to avoid freeing foreign pointers, but the set holds no size and no order. So I cannot cap how much a piece of code allocates, and I cannot tell which arrays were created after a given point. I plan to turn the set into a map from pointer to a record holding an allocation serial and the slot count. The slot count is the count rounded up to one for empty arrays, the same rule the allocation already uses.

On top of that I add a single active budget object. It is built with a budget and remembers the serial at which it began. While it exists, Allocate rejects a request whose slots exceed budget minus inUse, with the existing out-of-memory message, and adds the slots to inUse. Release subtracts only for arrays whose serial is at or after the start, so freeing an older array does not give back budget it never charged. Writing the check as a subtraction avoids overflow, because inUse never exceeds the budget. Nesting would make that accounting ambiguous, so a second one is a fatal error. When it ends, it clears the active pointer and deletes every array from its range still in the map. A surface that still points at one of those arrays afterwards finds nothing in Release and does nothing, so nothing is deleted twice. A count of live arrays lets tests check for leaks.

The header needs the new declarations, probably with public budget, inUse and first fields. Tests should check these points: the message fires exactly at the budget edge, older arrays survive, releases inside the scope return budget, and the live count returns to its starting value.